When the run's thread retires a task it is done with, a worker destroys it, so closing descriptors stays off the run's thread. But the whole task is freed on the worker, and its memory was allocated on the run's thread. Freeing on one thread what another allocated makes both threads wait on the allocator's lock, which slows the run. Workers should still do the slow part, letting go of descriptors and similar resources. A task's memory should, where possible, be freed on the run's thread that made it, and the look-ahead should stay bounded as it is now.

Today a worker takes the retired tasks and, after it drops the lock in Work, clears its retired vector, destroying every task there. It then subtracts their count from m_retiring. So m_retiring means "retired and not yet destroyed", and the descriptors and the memory are both given back on the worker. The descriptors are the part I want off the run's thread. The memory is the part that should go back where it was allocated, because freeing it across threads makes the allocator's lock a point of contention for both threads.

I will split the task's end into two steps. CTask gets a virtual Close, which a worker runs outside the lock. It returns TRUE when all the task still holds is memory, so the run's thread can destroy it. The default returns FALSE, and the worker then resets the task itself, as today. CLocalCopyTask overrides Close to discard its copy, drop the target folder and return TRUE. The tasks that closed have to travel back to the run's thread. The cheapest way is to reuse the lock that Take and Go already take. At the top of its next turn, under the lock, the worker moves its surviving closed tasks into m_closed. HandOverLocked then swaps m_closed into a vector owned by the caller. That vector is declared before the lock in both Take and Go, so the destructors run after the lock is released. I would rather do this than add a separate handback path or a second lock. m_retiring is decremented after closing, so it now means "retired and not yet closed". The look-ahead is freed once the descriptors are gone, not once the memory is.

Some edge cases need care. Closed tasks can still be sitting in m_closed when the pool stops. The destructor must clear m_closed after joining the workers, and that happens on whatever thread destroys the pool, normally the run's thread. Tasks retired after a worker's last wake-up may never be closed before the pool ends. They stay in m_retired and are destroyed by the destructor's existing clear. The header comments on Retire, HandOverLocked and m_retiring need rewording to match.

The test should use a task that records on which thread it is closed and on which it is destroyed. It adds many tasks, takes and retires each one, then calls Go again and waits until at least half have closed. After the pool is gone, it checks that no task was closed on the run's thread and that every task was destroyed on it.